When a circuit or map is imported, its canvas is larger than the window. The race line's speed legend sits at a fixed spot near the canvas corner, and the lap label sits by the line's start, so scrolling easily pushes both out of sight. Both should always stay inside the part of the canvas the user can see, and the label must never cover the legend.

A few smaller fixes belong with this:
- The world-frame status line should print numbers without needless ".0".
- The world-frame dialog should reject absurd scales.
- A map's float values should be shown readably and kept exactly when the user presses OK without editing them.
- File dialogs should reopen in the folder last used, as long as that folder still exists.

Today the overlay's Paint already receives the rectangle in view, but it does not use it for placement. DrawRaceline draws the line, and DrawRacelineLabel puts the text near the start in canvas coordinates. DrawSpeedLegend draws a fixed box of 210 by 58 (scaled by k) at 12k,12k, which is the canvas's top-left corner and not the view's. Circuit and map canvases are larger than the scroll area. As soon as the user scrolls away from the top-left, the legend is gone, and the label goes with the start whenever the start is off screen.

The cause is that placement ignores the view, so I will make placement a pure function of the visible rectangle. The legend goes to the bottom-left of the visible rect with an 8-pixel margin. The label is wanted at the start plus (12, −36), above and to the right and clear of the first stretch of line. Each axis is then clamped into the visible rect with the same margin. If the start is scrolled out of view, that clamp pins the label to the nearest edge, which is what I want. The label also has to stay off the legend, so the function that places it takes the legend rect as a region to avoid. DrawSpeedLegend keeps its old corner by calling a new variant that draws at a given point. The min/max speed search moves into a shared helper so that Paint and DrawRaceline both use it.

One option is to draw the legend and label in a separate widget laid over the viewport. I would rather keep them in the canvas painter and compute rects from the visible region. Doing it this way keeps a single paint path and lets the overlay report LegendRect and LabelRect for testing and repaint. The shell has to expose what part of the canvas is visible, and its scroll area has to be reachable from tests.

There are edge cases. A view smaller than box plus margins makes the clamp favour the top/left margin, so the box still starts inside the view. A line with no rows draws no legend and no label, and the rects come back empty. Label width depends on text, so the test sizes it against the longest realistic summary.

The test imports a circuit and a map, then scrolls both bars to their minimum and then to their maximum. In each position it checks three things: the label lies inside the visible rect, the legend lies inside it, and the two do not intersect. It also pins the placement arithmetic with plain numbers. For a 400×300 view at (100,100) and a 150×20 label, an anchor at (200,200) gives (212,164). Anchors far off to the left, the top-right and the bottom clamp to (108,214), (342,108) and (212,372).

The smaller items get tests of their own. The status text must read "origin -10,30 m". The scale field must reject 1e-9 and 1000 but still accept 1e-3. For a map whose numbers come from floats, the dialog must show "0.05" and "-51.225", and OK with the text untouched must return the original doubles bit for bit. I will probably do that by remembering the initial text and values. For file dialogs, the folder to open is the folder of the last chosen file while it exists, and falls back to the given default when it does not. A QTemporaryDir covers both cases.